The streamer particles colour flow speed on their own scale, so a given speed shows a different colour on a particle than on the wall, the speed volume and the legend. Particles, wall, volume and legend should all agree. The particles' tree node should also carry an icon like the other nodes.

Today `Streamers` maps each step's speed to a band with its own formula, `(speed - 0.4) / 1.1 * kBands`, clamped to the band range, and colours it with `BandColor`. That stretches the bands over speeds from about 0.4 to 1.5. The wall meanwhile bands speed between 0.9 and 1.35, so the two disagree. Rather than copy the wall's limits into this file, I colour each point with `kSpeedScale.Color(speed)`. The wall's banding and the volume's colour bar are moving to that same scale, so a second hard-coded range cannot drift away again.

Particles near the sphere or far upstream can fall outside the scale, so I still need to check that `Color` clamps to the end colours the way the old clamp did. In the same file the particle tree node should get `kIconGlyphParticles`, matching the icons `AddTree` now gives its nodes; I should confirm that constant exists. A test should check that one speed gives the same colour on a streamer point and on the matching wall band, that speeds outside the scale take the end colours, and that the particle node carries its icon.